The press table for page 465's interpolants checks the fitted polynomial, the chords and the Legendre fit of √x. It does not check the basis curves the page can draw. Nothing confirms that the special-function toggle draws P2 in its colour, or that the linear hat functions appear when nodes are 1 apart. Coverage is wanted so that a regression in these figures is caught.

Right now TheInterpolantsOfPage465 covers the interpolating polynomial at 4.5 and 4.7, the linear chords, and the √x fit on [0, 4]. That last one is checked by the fit's colour (250,255,0) at 3.98 and not past b = 4. The page can also draw the Legendre basis and the piecewise-linear hats, and these carry no assertion. I want rows that press 显示特殊函数 and sample P2 of t = (x − 2)/2 in the palette's (0, 0, 255). At x = 1, t = −0.5, so P2 = (3·0.25 − 1)/2 = −0.125, and a pixel there must be blue. At x = 2 the curve sits at its foot −0.5, and its ends are 1, so (2, 0.3) must not be blue. That negative row keeps a full-area fill from passing.

For the hats I use the 465/4200 variant. I click at (3, −1.5) and then press 显示Ii, so with nodes 1 apart the hat through x = 3 should show as hat 8 in colour (150,0,0). It should rise from (2, 0) to (3, 1) and fall to (4, 0). Its points at three quarters' height, (2.75, 0.75) and (3.25, 0.75), lie on both sides and test the two slopes. That hat 8 is the one through 3 is my hand reading of the palette and the node indexing. I'll add hand beside python3 in the source comment, and add that P1 uses (255, 255, 0). It's probably worth rechecking that the click lands where I expect before trusting these pixels.